Messages the MDF library logs about an input file do not say which file they mean. When a conversion run processes many inputs, that makes the messages hard to act on. The messages should name the file, and existing callers that have no name should keep working.

Today `mdf_reader_open` takes only a `byte_stream`, and `cMdfReader_t` builds `mdf::MdfReader` from the stream alone. So the library has nothing to put in its diagnostics. The conversion driver calls the reader through the `open` slot of `bus_reader_ops`. That slot is where the driver's knowledge of the input's name has to cross over. I will widen that slot to take a `const char* name`. I will add a named variant of the open function and keep `mdf_reader_open` as a thin wrapper that passes null. That way, other callers of the plain open, which I still need to find, don't change. The reader constructor gets a defaulted `std::string` name, so direct constructions compile as before.

A null name must be allowed and become an empty string before it reaches the library. The ops table must point at the named open. The driver needs a look so it passes the input's display name. Every fake open in the tests, like `FakeOpen`, must take the extra argument. A test should check that the library's messages carry the name passed in, and that a null name still opens the file.